The reference model for recordings only knows gray recordings: each screen is a set of red bytes turned into levels. Now that recordings can be made in colour, the fuzz and round-trip tests need a reference that compares colour frames as they are. Without it, the colour path goes unchecked.

Right now a ReferencePlan has only reds, plus ticks, multipliers and the StillMode settings. referenceRecording turns each screen's reds into W x H levels with referenceLevels, then records a shown frame whenever the first tick of a screen changes the picture. A colour recording has no level per pixel. The fuzzer builds each screen's colour frame itself, at 4 bytes a pixel, so the plan needs a way to carry those frames.

I'm adding a colourFrames vector to the plan. When it is non-empty, the loop counts screens from it and uses each frame as the levels directly. The change detection and delay logic work on byte vectors, so they can stay as they are. ReferenceShown::frame then holds either the levels or the colour frame, and its comment should say so. plan.ticks still has to line up with the number of colour screens, so the harness probably needs a look there. A test should check that colour screens show exactly when they have at most 254 colours, that an unchanged colour screen merges its delay into the previous one, and that gray plans behave as before.